When the game window's layout matches the rendered frame's own size, compositing still goes through the shader presenter and its capability check, even though a plain copy would do. At native size, presentation should take the cheaper direct-copy path and use the shader only when the frame is scaled up.

Right now compose() runs check_presenter whenever the layout rectangle (l.x, y0, width, height) differs from checked_layout_ or nothing has been checked yet. After that it draws through present_program_ with draw_texture if that program exists. It only falls back to g_fb.blit_framebuffer when it doesn't. So even a 1:1 layout pays for the shader draw and possibly the check. At the frame's own size the blit is just a copy, with no filtering to gain, so the shader buys nothing there.

I'll compute an `enlarged` flag: true when l.width > frame_width_ or l.height > frame_height_. I'll gate both the check and the shader draw on it. Gating only the draw would still run check_presenter needlessly. Gating only the check would leave a stale present_program_ in use. Because the check is skipped while not enlarged, checked_layout_ isn't updated then, so moving back to the last checked enlarged layout reuses the earlier check result rather than re-checking. Note that a layout smaller than the frame in both dimensions also takes the blit path. A test should show that an exact-size layout uses blit_framebuffer and an enlarged one uses the presenter.